The engine works out its WAL and audit log file names from the path string the caller passed, and its threads open those files by name later on, each on its own. If the process's working directory changes after opening, a relative path can point somewhere else, so different parts of the engine can end up on different files. A backup can also be aimed at the engine's own WAL file or audit log and overwrite it. I want each file fixed once, when the engine opens, and backups to refuse the engine's own files.

Right now open_engine opens the store with the caller's path, then builds wal_path by appending ".wal" to that same caller string. It replays the WAL and passes wal_path, as a string, to start_wal_writer and start_database_writer. The log thread gets the caller's path plus ".jsonl". Every consumer opens its file by name whenever it gets to it: the WAL writer to append, the database writer to empty the file, the log thread to append. Nothing ties these opens to one another or to the store.

That causes two problems. First, a relative path is resolved each time a file is opened, so if the working directory changes between the opens, the store, the WAL and the audit log can land in different places. Second, the backup code has no way to recognise the engine's own files. A backup target that happens to be the WAL or the audit log would be written over while the engine is still using it. The store already fixes an absolute path when it opens, and db->path() exposes it, so that path should be the single source for every name.

My plan is to open the WAL file and the audit log once in the constructor, right after recovery, under names built from db->path(). The constructor then hands the resulting descriptors to the threads through start_wal_writer, start_database_writer and start_log_thread. The WAL writer and the database writer share one descriptor, so the file that gets emptied is the file that gets written. I considered comparing backup target paths as strings, but that fails on symlinks, hard links and differing spellings of the same path. Instead, own_files takes each open descriptor's identity and turns it into a store::RefusedFile with a reason naming the WAL file or the audit log. The database writer receives that list for the backups it runs.

Failing to open a file must not change how construction fails. A WAL or log file that cannot be opened should fail its thread, not the constructor. So I keep the Result and pass it through. start_wal_writer clears alive, forwards operations unframed and reports the failure as its crash. start_log_thread crashes at once. When a file did not open, own_files gets a nullptr and just skips it. A descriptor without an identity is skipped as well. When logging is disabled, no audit log is opened, and the optional stays empty. Recovery still runs before either file is opened. The order becomes: store, replay, WAL, log, threads. If starting a thread fails, the descriptors are released along with everything else on the way out.

This changes the signatures of start_wal_writer, start_database_writer and start_log_thread. It also needs a FileDescriptor shared between the two writers, with a const copy for the database writer. The headers and the comments describing how each thread owns its file need updating to say the files are written through descriptors and never reopened by name. The threads test fixture and the WAL-failure test have to open the files themselves and pass the descriptors in, with an empty own-files list where no backup matters.

Tests should check that a backup aimed at the WAL file, or at the audit log when logging is on, is refused with the matching reason, including when the target is reached through a different path to the same file. They should also check that a WAL or log file that cannot be opened still lets construction succeed, with the failing thread crashing, and that the WAL gets emptied through the shared descriptor after a failed growth.